The waits in the opener tests are bounded by an iteration count of short sleeps. On a slow or heavily loaded machine they can give up before the opened file appears or before the child is reaped, so the tests fail spuriously. Each wait should get a generous wall-clock bound instead.

Today wait_for_file loops at most 400 times with a 25 ms sleep. Then it reads whatever is there, which may be nothing. The zombie check in DefaultApplicationOpensTextAndLeavesNoZombie loops at most 200 times on zombie_children(). The real elapsed limit depends on how long each fs::exists or zombie_children call takes, and on a loaded machine roughly 10 s or 5 s is not enough. Both loops stop as soon as their condition holds, so a larger bound costs nothing when things work. The bound is only there to keep a broken build from hanging.

I'll switch both loops to a steady_clock deadline of two minutes, keeping the 25 ms sleep and the early exit. That matches the other test helpers I'm moving to the same kind of deadline. I'm using a deadline rather than just raising the counts, so the meaning ("wait up to two minutes") doesn't drift with per-iteration cost. The assertions after the loops stay as they are. If the bound runs out, the opened() comparison or the later zombie assertion still fails. This file probably needs <chrono> included, so I should check the includes.